When the station setup tool is pointed at a folder shared between operators, the only names that should ever show up there are the finished station files and the private temporaries that are created exclusively and then renamed into place. The database engine's own files, such as its rollback or write-ahead journals, must never be created or opened under names in that folder. Another operator could replace such a name with a link to a file owned by whoever runs the tool. This must hold for the whole run, not only for what is left afterwards, and a test should hold it there.

The test class already runs the tool through runSetup with a folder and a database location, and groupFolderGivesGroupWritableFiles checks with lstat that each name in stationFiles ends up mode 0664. That only looks at what remains once the run is over. A journal the engine creates and deletes during the run leaves nothing behind, so listing the directory afterwards cannot prove it never appeared. To catch short-lived names I want to observe the folder while the tool runs. On Linux, inotify does that. I set up a non-blocking watch for IN_CREATE and IN_MOVED_TO before the run, run the setup with the shared folder as both arguments, and then drain the queued events into a list of names.

The rule each observed name must follow: it is exactly one of stationFiles, or one of them followed by a dot and six letters or digits. That is the shape of the exclusive temporaries written before the rename. I build the pattern from stationFiles with the dots escaped. The other names don't seem to need more escaping, but that is worth a glance. A test that sees nothing would pass without checking anything, so I also require that Commands.db is among the names seen, which shows the watch really saw the run. On failure, the message prints every name seen so a stray journal is named directly.

There are a few details to get right. The read buffer must be aligned for inotify_event. Events have variable length, so I advance by the header size plus len. Events with len zero carry no name and are skipped. I keep reading until read returns nothing. The watch descriptor must be closed afterwards. New includes are needed for QRegularExpression, sys/inotify.h and unistd.h. If the tool currently lets the engine open its journal beside the database in the shared folder, it will need to build elsewhere and move the results in. That part still needs a look in the tool itself.